The application windows open with no name of their own, so the title bar, taskbar, window switcher and a page's tab show nothing meaningful. Each window should be able to carry its proper name and have the platform display it everywhere a window is identified.

Form already holds the window-level settings that a program's window class sets in its constructor: the font and the choice to centre on screen. There is nowhere to put the window's name, so the platform side has nothing to show. I want the name to sit alongside font and centring on Form, as a plain std::string with a getter and a setter that takes a string_view. Then CorvaleWindow and LunsettWindow can each set it from their kWindowTitle text next to setFont and setCentredOnScreen. It should be a stored value rather than a virtual hook, so it matches the existing settings.

On the Qt host, runProgram can hand the title to QGuiApplication::setApplicationDisplayName so that the title bar, taskbar and switcher all agree. The widget's own window title stays empty. The "page's tab" wording suggests a browser host probably needs the same wiring, and that still needs a look. The title defaults to empty. A test should check that the default is empty and that setTitle round-trips exactly, including non-ASCII text.